The UPnP control point tests check that nothing gets fetched by waiting a fixed half second and then expecting no new request at the box. This covers the cases of a non-streamer device type, a refused uuid such as ".." or "../elsewhere", and a box seen twice. On a slow or loaded machine a stray download could arrive after the wait and go unnoticed, and on a fast one the wait is wasted time. I want these "nothing is fetched" checks to be decisive and not depend on timing. The rest of the test suite is getting the same treatment.

Today `noRequestArrives()` calls `box.waitForRequests(box.requestLines().size() + 1, 500)` and treats a timeout as proof that nothing was fetched. That only shows that nothing came within 500 ms. A fetch that the control point queued but that was slow to reach the box would still pass. The check is also slow, because every negative case spends the full half second. The three callers are `onlyTheStreamerTypeIsFetched` (the non-streamer branch), `refusedUuidFetchesNothing` and `boxSeenTwiceIsFetchedOnce`.

I'd rather prove absence by ordering. After the action that should fetch nothing, I announce one more streamer box through `discovery.rootDeviceOnline`. Its uuid is the test uuid with "-marker" added, and its location points at /marker.xml on the same test server. Streamer-type roots are fetched, so its request is bound to arrive. I wait until the request count reaches `requestsBefore + 1`, then require that the line at index `requestsBefore` is exactly "GET /marker.xml HTTP/1.1". This rests on the assumption that a request made earlier would have reached the box first, which the helper's comment states. If an unwanted fetch had been made, it would sit at that index and the marker would come later. The new helper `markerComesNext(int requestsBefore)` is non-const because it drives `discovery`.

Each caller has to supply the count it expects. `onlyTheStreamerTypeIsFetched` already has `before`. `refusedUuidFetchesNothing` needs to capture `before` from `box.requestLines().size()` before announcing the two bad uuids. `boxSeenTwiceIsFetchedOnce` waits for the single legitimate fetch and then passes `before + 1`, so a second fetch of the same uuid would take the marker's slot. The marker uses its own uuid and path, so it does not collide with the box under test. Its cache folder is probably created under the cache root. The existing `QDir` checks look only at the test uuid or "../elsewhere", so they are unaffected.

The tests should pin down that the marker is the very next request, not just that it arrived, and that no cache folder appears for the refused or non-streamer uuids. The other test files are moving from sleeps to explicit conditions and marker commands in the same way. This file should follow that pattern rather than tune the timeout.